The ASM binary framing strings ("ASM BinaryFile4", "End-of-ASM-data", the history section's begin and end markers, and "delta_state") are spelled out again and again: in the SAB format header's tables, in the SAB writer, in the analytic-labelling pass, and in the assembly record writer's empty model. The custom attribute type name is also held locally rather than taken from one shared definition. If any of these copies drifts, the reader and the writers quietly stop agreeing. I want each of these strings defined once, with every writer and checker using that single definition and the output staying byte-for-byte the same.

Today the labelling pass keeps its own `kSignature` and `kEndMarker` constants. It checks the fresh SAB buffer against them: the buffer must start with the signature, end with the end-marker identifier, and carry `kFreshFlags` at `kHeaderFlagsOffset`. `write_history_section` passes the literals "Begin-of-ASM-History-Data", "delta_state" and "End-of-ASM-History-Section" straight to `put_sab_identifier`. Label records and `count_custom_attributes` use a bare `kCustomAttributeType`. The same strings also appear in the general SAB writer, in the format header's `kSignatures`, `kEndMarkers` and `kHistoryMarkers` arrays, and in the assembly writer's `empty_model`.

The problem is duplication, not behaviour. The reader recognises a file by the entries in `sab_format.hpp`, while each writer emits its own copy. The framing check in `label_analytic_sab` only holds up if its signature and end marker match exactly what the writer produced. Nothing enforces that today.

So I'm putting the ASM-family identifiers in `sab_format.hpp` as inline constexpr string_views: `kAsmSignature`, `kAsmEndMarker`, `kAsmHistoryBegin`, `kAsmHistoryEnd` and `kDeltaState`. Then I'm rewriting `kSignatures`, `kEndMarkers` and `kHistoryMarkers` to refer to them, so reader and writers share one source. The ACIS entries and "ASM BinaryFile8" stay as literals, because no writer emits them.

An alternative is to keep per-file constants and add a test comparing them. That leaves the drift in place and only detects it, so I'm choosing the shared header. I'm leaving "history_stream" local in this file because the header doesn't gather it. For the custom attribute type, this file now uses `part::kCustomAttributeType` from `part/kernel_observation.hpp`, which means including that header here. The test helper that reads labelled records switches to the same name.

Around this file, the SAB writer drops its private `kSignature`, `kEndMarker`, `kHistoryBegin`, `kHistoryEnd` and `kDeltaState` and uses the shared names. Its budget check compares `max_bytes` against `kAsmSignature.size()` instead, which is the same value. The assembly `empty_model` also moves to the shared identifiers and to `sab::write_kernel_version()`, `sab::kWriteAsmVersion` and `sab::kWriteSaveVersion` in place of "ASM 232.6.0.65535 NT", "232.6.0.65535" and 23200. Its carrier header words 855, 797 and 44 become named constants. Those substitutions only preserve bytes if the named values equal the old literals, and I still need to confirm that where the values are defined. `kSignatureBytes` stays at 15, which matches the length of "ASM BinaryFile4".

Edge cases: the header arrays are constexpr, so the new constants must be declared before `kSignatures`, `kEndMarkers` and `kHistoryMarkers` use them. `std::equal` over `sab::kAsmSignature` still needs the `fresh_bytes.size() >= kHeaderFlagsOffset + 4` check evaluated first. That check is the leftmost of the `||` chain together with `ends_with`, and `kHeaderFlagsOffset + 4` is more than the 15 signature bytes, so the read stays within the buffer. Name lookup also matters: in this file `kCustomAttributeType` is written qualified as `part::kCustomAttributeType`, and `sab::` qualification is needed wherever the code is outside that namespace.

Tests should pin byte identity. A fresh analytic SAB, a labelled SAB and an empty assembly carrier payload should each encode exactly as before. The labelling round trip should still find every custom attribute with type `part::kCustomAttributeType`. The reader should still classify a written file as the ASM family with 4-byte integers and stop at the end marker and the history markers.